Parse and creation warnings are now structured values that carry their text as one field. The round-trip check still treats them as plain strings, so it no longer compiles. It needs to compare warnings by text again, so that a rendering is still allowed only the warnings the original data set raised.

In roundTrip, the function builds a multiset from original.warnings. It then walks rendered.warnings, and each rendered warning that matches takes one matching original warning off the multiset. This only works while both are vectors of std::string. Warnings now appear to be structs with a text member: tests read ds.warnings[0].text, and ensdf::warningTexts is used to get a vector of strings. The matching here is by message text, so I want the texts and not the whole structs. Comparing whole structs would probably also compare any other fields, such as position, which can differ between the original and the rendering.

I could write .text inside the loop and in the multiset. Using warningTexts on both sides is cleaner and matches the other call sites. I keep the original texts in a named vector so the multiset has a stable range to copy from. The multiset still lets repeated warnings each match once. A round-trip test with a data set that has duplicate own warnings should confirm that they still cancel one for one.